The START and END markers in the wave range strip are drawn in black, so they are nearly invisible on the dark strip. The file name and sample rate labels in the waveform editor have the same problem on the dark panel. All of them should be drawn light so they can be read. Separately, the END text sometimes gets clipped at the right edge of the strip. It should move to the left of its line whenever it would not fit on the right.

Right now `paint` in WaveRangeComponent sets the colour to `juce::Colours::black` before drawing both markers, and that reads badly on the dark strip. I'll put the colour in a named constant, a light grey, on the component next to `grabPixels` and `textGap`, so that the lines and texts share it and it stays easy to find. The editor's labels have the same contrast problem. When `setUpLabels` configures `fileNameLabel` and `rateLabel`, it should set their text colour to a light value too. The editor test should render the rate label on the dark background and check that some pixel is bright.

The end marker placement is a real bug. `paintMarker` flips the END text to the left only when `x + 2 * textGap` exceeds the width. That ignores `textWidth`, so a line that sits a little further from the edge still has its text run past the right side. The right condition is `rightX + textWidth > getWidth()`, which mirrors the start case where `leftX >= 0` decides placement. The comment above the function needs to say this symmetric rule. The early return for x outside the strip stays as it is. A test could put the end point just inside the right edge and check that the text is placed left of the line.